When a processing slot is freshly prepared, the compressor's makeup gain and the limiter's input and output gains begin at their defaults and then glide toward the knob values. This causes an audible ramp at the start of playback. These gains should start at their configured values right away and glide only when a knob actually moves.

Right now `Limiter::process` and `Compressor::process` both accept a `SlotTiming` and discard it with `(void)t`. Each block they set `makeupTarget`, `inputGainTarget` and `outputGainTarget` from the knobs. The actual gains then smooth toward those targets. The compressor test models this with a one-pole step, `0.999f * makeup + 0.001f * makeupTarget`. So after a reset, `makeup` probably sits at 1 and spends many samples climbing. I'll use `t.startAtTargets` so that a freshly prepared slot snaps the smoothed gains to their targets before the sample loop. Smoothing still applies on later blocks, which keeps knob moves click-free. Removing smoothing altogether would bring back zipper noise.

The compressor test has to match. Its reference model must seed `makeup` with `makeupTarget` instead of 1, and it should say why. I still need to confirm whether that test feeds `startAtTargets` set on its first block. A limiter test should also pin that the input and output gains start at their knob values.